The three zero-force-member checks, PrüfeNullstabRegel1, PrüfeNullstabRegel2 and PrüfeNullstabRegel3, each begin with the same copied preamble. It checks that the node and beam tables are present, looks up the node, and refuses a node that is missing or carries a support. The copies have already drifted: rule 1 lacks the explanation for rejecting supported nodes. Put this shared precondition in one place so every rule applies it the same way, keeps the same exception and return behaviour, and the reason is documented once.

Each of PrüfeNullstabRegel1, 2 and 3 starts with the same steps. It throws std::runtime_error with "Die Knoten- oder Stabtabelle ist nicht vorhanden." when m.node or m.beams is null. It calls m.node->find(knotenId). It returns false when the node is missing or when k->support is not empty. Only after that do the rules differ. Rules 1 and 3 require k->forces to be empty, and rule 2 requires exactly one force. Rules 2 and 3 explain that a support reaction is a further outside force, so the rule does not hold. Rule 1 has the same check without the comment. Three copies of one precondition will drift further, and someone changing the support reasoning would have to remember all three.

I plan a file-local static helper taking const Modell& and the Id. It does the table check and the lookup, and returns the node only when it exists and has no support, otherwise nullptr. Each rule then keeps a single `if (!k) return false;`. I prefer this to a helper that returns only a bool. The rules still need the Knoten pointer for their force and beam checks, and a second lookup would be wasteful. Merging "missing" and "supported" into one null result is fine because both paths already return false. The exception stays inside the helper, so a missing table still throws rather than quietly returning false. The supports comment moves to the helper and now covers rule 1 too.

The callers take a non-const Modell&, which binds to the helper's const reference, so their signatures stay unchanged. A test should pin that each rule still throws when either table is null. It should check that each rule returns false for an unknown id and for a supported node. It should also confirm that the existing positive cases for each rule still return true.